The agent reads and parses the credentials file from disk on every heartbeat, even though the file almost never changes. This is wasted work on a hot path. Loading credentials should reuse the last good parse while the file is unchanged. Any rewrite must still be picked up on the next load: a replace by rename, an in-place rewrite of the same size, corruption, deletion, or the file coming back.

Today `CredentialFileStore::Load` just forwards to `enrollment::Load(*p_)`, so every heartbeat re-reads and re-parses the file. I want to cache the parsed `Credentials` keyed on a file stamp, using the stamp helper the proc probe also uses for `serverExeName`. That keeps the two caches alike instead of adding a time-based TTL, which would serve stale credentials after a rewrite. I compute the path once, from `enrollment::CredentialsPath`, in the constructor. `Load` takes the stamp before reading, so if the file changes mid-read the stored stamp is older and the next call reparses. The mutex is held only around the cache lookup and the store or forget, not around the parse.

On a failed load I forget the cache rather than keep an old value, so a broken or missing file shows up as an error. When the file comes back, it is read fresh. `SaveIfCurrent` stays uncached. Saving through enrollment renames the file, and the stamp should catch that.

The test should check all of these cases: a rename, an in-place rewrite of the same size, a truncated `{`, removal, and restoring the file. The same-size rewrite is the case a size-only stamp would miss, so it matters most.